The streaming benchmark compares the real pipeline (SSE decoding, JSON payload parsing and markup detection) against only one reference: a naive variant that recomputes the visible prefix over the whole reply on every delta. That tells us nothing about how much the payload parsing approach contributes. We want a second reference in the same run that keeps everything linear but parses each event payload into a full JSON document, so we can see what the lighter parsing buys, measured against the same reply sizes.

Right now BM_Stream runs the production pipeline and BM_StreamNaive runs the quadratic reference, with the file's header comment describing just that one reference. Both go through make_reply, make_events and report, so the throughput figures (reply-text bytes_per_second and wire_MB/s) are comparable. What's missing is a baseline that isolates the cost of payload parsing: the naive one mixes in the quadratic prefix recomputation, which swamps everything else at larger sizes.

I'll add BM_StreamDocumentParse, which mirrors the linear loop — a fresh SseReader and VisiblePrefixTracker per iteration, text accumulated and tracker.update called per delta — but inside the SSE callback it calls Json::parse on the payload with exceptions disabled, checks stream_error_message on the result, and pulls the delta via extract_stream_delta(true, j). I still need to confirm those two helpers accept a full Json document; I'm inferring that from how they're meant to be used. Skipping events with no text and feeding shown into DoNotOptimize keeps the work equivalent to the main benchmark. Using report with the same reply and wire sizes keeps units aligned.

Registration uses the same byte sizes as BM_Stream (256 KiB, 512 KiB, 1 MiB) in milliseconds, but only tool_call 0: the point is parse cost on plain text deltas, and the tool-call variant would only add runtime without telling us more about parsing. Since it's linear, it doesn't need the size cap the naive case carries. The header comment has to change to say there are now two references, and what each does. There's nothing to test beyond the benchmark building and running, and producing figures that can be read next to BM_Stream.